The 68000 core is slower than it should be on the instruction mixes real programs run. Every step pays overhead before it even reaches the opcode handler. MOVEM walks all sixteen mask positions even when only a few registers are selected. MULU/MULS timing goes through a bit count that may end up as a library call. I want these paths cheaper, with identical architectural results and identical clock counts, so emulation speed improves. I also want a benchmark that stresses block moves, shifts and divisions, in addition to the existing mixed one.

Today `step()` fetches the opcode and dispatches through a function-local `static const Handler *const table = handlerTable()`. The constructor already calls `handlerTable()` to build the table once per process, but it throws the pointer away. So every step still goes through the local static's guarded-initialisation check before it indexes the table. I will keep the pointer the constructor gets back in a member and index that member in `step()`. That removes the guard from the hottest path. The member has to be declared in the class header, which still needs a look. The table is still built once, so sharing it between instances does not change.

The MOVEM loops, for the predecrement store, the ordinary store and the load, each test bits 0 through 15 and skip the clear ones. I will instead iterate over the set bits: take `__builtin_ctz(m)` for the index and clear the lowest bit with `m &= m - 1`. This visits exactly the selected registers, in the same ascending bit order as now. That matters because in predecrement mode bit i<8 names `Addr[7 - i]` and the rest name `Data[15 - i]`, and the order decides which register lands at which address. An empty mask never enters the loop, so ctz is never called on zero, where it is undefined. The mask comes from `fetchWord`, so no bits above 15 can appear. I considered a lookup table of register lists, but the bit trick is simpler and needs no extra state.

For MUL timing, `__builtin_popcount` may compile to a call into a generic runtime routine when the target lacks a popcount instruction. I will replace it with a small branch-free SWAR count in a static helper. Its inputs are at most 17 bits, since the signed path masks `((s << 1) ^ s)` with 0x1FFFF and the unsigned path counts the 16-bit source. A 32-bit SWAR count covers both, and `k` should come out the same.

The header also gains 64 KB page mapping. The bus helpers there read and write mapped pages directly and keep the same per-access clock charges. The benchmark gains a heavier program and runs each program with and without pages mapped. None of this needs changes in this file beyond the dispatch and loops, because the ops already go through `readWord` and its siblings.

Tests should pin down MOVEM ordering for predecrement, postincrement and control modes: the memory contents, the final address register, and sign extension on word loads. They should also cover sparse, empty and full masks. For MULU/MULS I would check results and clock counts against inputs with many and few set bits, such as 0xFFFF, 0 and alternating patterns, and compare clock totals for a run before and after the change.